When a recording finishes playing back, the verdict box shows its sentence only half translated. Where something differs, the description of it stays in English. Counts also ignore plural forms, so English shows "1 checkpoints". The verdict should be fully worded in the player's language, with correct plurals. Scripts that read standard output should still get English.

Today TellVerdict receives the verdict as an already-formatted English string. It prints that string to stdout and hands it to TranslatedVerdict, which matches it against English patterns to pull the numbers back out and re-fill a translated pattern. The trouble is that this is reverse-engineering text. Whatever fills the %3 slot (what differs) can only stay English, and a pattern like "%1 checkpoints" has no way to pick a plural form.

Instead, the session should pass a structured WatchVerdict: its kind, checkpoint and state counts, the line after which play diverged, and the difference. The Qt front end then words it directly with VerdictWords, and plurals come from the catalogue. For stdout I keep the English by calling EnglishVerdict on the same value.

The header, the page host's TellVerdict, and the playback bar's progress, which was also a string, all have to move to values. A test should check the German verdict text, the English singular "1 checkpoint", and a missing dump line shown as "keine weiteren Zeilen".